The dashed lines on the charts have no key. In the "Grafiek" view, the two guide lines that fall towards expiry look like data, but nothing says what they are. In the block view, the expiry value lines and the theory curve are unlabelled too. Each chart should carry one legend box naming every dashed line next to a sample of it, together with the profit lines or weekday colours already shown. The box should still be placed where it hides nothing else on the plot. Readers need this to tell a reference line from real values.

Today DrawGraphTexts draws the series names and then, if texts.profits is not empty, builds its own box. It measures the widest profit text and pads it by kPad = 3 on each side. The height is the line count times kPitch = 18, plus kPad. PlaceBox finds a spot against texts.contents, the box gets a kGrid border, and each line is written in its colour. DrawGuideLines draws the two dashed guide lines in colors.activeCaption and records them in a PlotContents it is handed. After that call, nothing anywhere knows the lines were drawn, so the texts step has nothing to base a key on.

The legend needs to know whether the guide lines exist, because DrawGuideLines returns early when header.expiryDate is missing. It also needs their colour. So I pass GraphTexts itself into DrawGuideLines instead of only its contents. It keeps adding the lines to texts.contents and also sets texts.guideColor to colors.activeCaption. An optional is right here: it is empty when no guide was drawn, so no key entry appears for a line that isn't there.

I could add a second box next to the profit box, but two boxes compete for free space and look cluttered. The block legend has the same need, for its weekday squares, the "Waarde op expiratie" line and the theory overlay. So both views build a list of LegendEntry and hand it to a shared DrawLegend, which measures, places and draws one box. Profit lines become entries with Mark::None and their own text colour, so they read as before. The guide lines become two DashedLine entries, "Lineair naar 0 op expiratie" and "De helft daarvan". Any texts.extra entries, such as the theory overlay pushed by DrawChart, are added last. I keep the 18 pitch here; the block legend uses 20, as it did.

Edge cases need care. Before, the function returned early when there were no profits. Now the entry list may be empty, with no profits, no expiry and no overlay. DrawLegend should probably draw nothing then, and I need to check that it does. The guide entries have no text colour given, so I should check what LegendEntry defaults to. The key's own dashed samples are also drawn with LineTo in a dash pen, which affects anything that counts dashed lines on the canvas.

For tests, the guide-line test picks out dashed LineTo calls in activeCaption, so it has to skip the key samples; an IsKeySample helper does that. The test that texts hide no line and no other text must now expect the two guide captions among the drawn texts. I also want to confirm that a chart without an expiry date shows neither caption, and that the profit lines still come out in their colours inside the shared box.